Converting a long run of mosaic (TR460) images to radiance is slower than it needs to be. Every call hands back freshly allocated full-size planes, so each image pays page faults on new memory even when the caller throws the previous result away right after. A caller that processes image after image with one MosaicModel should be able to supply its own output and working buffers and have them reused from call to call. The results must stay exactly the same, and the existing returning calls must keep working unchanged.

Today `MosaicModel::radiance` keeps two scratch members, `corrected_` and `plane_`, so the corrected mosaic and the per-plane buffer already survive between calls. Everything after that is fresh on every call. `undistort` returns a new plane four times per image. `HLD1(corrected)` allocates three full-size CV_64F planes. `invert_crosstalk` builds its result on top of B and R but still allocates a new L2. The returned `MosaicRadiance` therefore owns new pages each time, which is the cost the comment on `corrected_` already describes.

I want a second form of `radiance` that writes into a caller's `MosaicRadiance& out` and uses a caller's `cv::Mat& scratch` for the corrected mosaic. The returning form then becomes a thin wrapper that passes a local `out` and the member `corrected_`. I do the same for `HLD1` (into a `DemosaicPlanes&`) and for `invert_crosstalk` (const planes into an `out`). All of them rely on `cv::Mat::create`, which is a no-op when size and type already match, so reused buffers keep their storage. `TR460_cal_L` gets a matching overload that passes `out` and `scratch` through.

Where the data goes is the core of it. I demosaic straight into the output: B into `out.L1`, G into `out.G`, R into `out.L3`. The inversion then overwrites L1 and L3 in place. The a21 elimination path already reads each B and R pixel before writing it, as it does today. The Cramer path computes all three outputs from `b`, `g` and `r` read at the same pixel, and I still need to check that it reads them before it stores anything there. `out.G = planes.G` becomes self-assignment in that case, which is harmless. For undistortion I drop `plane_` entirely. `out.L2` is full-size and unused until the inversion, so its first quarter holds the extracted plane and its second quarter holds the undistorted copy. This needs an `undistort` overload that writes into a given destination, and I'll add or confirm it. I chose this over keeping a model-owned plane buffer because the buffers should belong to the caller, not the model, and L2 costs nothing extra.

The returning `invert_crosstalk(DemosaicPlanes&&)` still has to work. I build `out` from `planes.B`, an empty Mat, `planes.R` and `planes.G`, then call the new form. `create` leaves L1 and L3 alone and allocates only L2, which matches today's behaviour.

Edge cases. If `out` buffers come in empty or with the wrong size or type, `create` reallocates them, and the result is still correct, just not allocation-free. `scratch` must not share storage with `out`, and `HLD1` forbids its planes from sharing storage with the mosaic. Both conditions hold when the caller keeps the two separate, and I'll document the requirement in the header. Because `cv::Mat` shares data by reference, a caller that still holds a shallow copy of an earlier result will see it overwritten, so the comment should make clear that the buffers are reused. When `maps_` is empty the L2 trick is skipped, and L2 is simply created for the inversion.

Tests should pin down several things. The buffer form and the returning form must agree bit for bit, with and without undistortion maps, and in both branches of the inversion (a21 non-zero with D non-zero, and the Cramer fallback). A second call with the same `out` and `scratch` must keep the same data pointers. Mis-sized buffers passed in must still give correct results. The `HLD1` planes form must match the returning form, and a singular matrix must still throw the same Error.